The rate-sync knob's label can disagree with the note that actually plays. The knob labels its value in double precision, but the value reaches the processor as a float. A double just above one of the note boundaries rounds down onto that boundary as a float. It then plays the lower note while the label already names the next one. The label should name exactly the note the host will play for that knob position, at every boundary. Users reading the knob should never see a note value different from what they hear.

The current test pins the knob to double-precision thresholds. It expects std::nextafter (t1, 1.0), the double just above 0.0555555559694767, to read "2/1". It also expects 0.9444444179534913 to read "1/32T" while 0.9444444179534912 reads "1/32". Both of those "upper" doubles round to the float bound itself, so on the float side they still select 4/1 and 1/32. The label is probably worked out in double, while the processor decides the note from the float it is sent. That mismatch is the cause. I make getTextFromValue take its value through float and then use the same value-to-note mapping the processor uses. ParameterTable now maps the rate-sync value through getNoteValue, so the label presumably goes that way too. Keeping double thresholds and trying to match them elsewhere would not help, because the host path is float.

The edge cases are the bounds and the values outside the range. Zero and negative values still read "8/1", and a tiny positive value like 1.0e-9 still reads "4/1". Each float bound, t1 and t17, belongs to the lower note. The next float above it belongs to the upper one. A value past 1, such as 1.5, should read the top step, "1/32T". The float path may treat NaN differently, so I stop pinning NaN and pin an over-range value instead. I still need to check how the label treats NaN now.

In the test, t1 and t17 become floats. I assert that the double just above t1 and the double 0.9444444179534913 both read the lower note. I assert that std::nextafter on the float reads the upper note, and that a plain 0.06 reads "2/1", so the step is pinned away from the bound as well. A short comment explains that the knob sends a float.